Two places run work on a background thread and keep their own lists of unfinished QThreads: the drawing loader and the main form's layer scan. Each repeats the same start, clean-up and wait-on-destruction code. I want one shared way to do this, with both places behaving as they do now.

Today DrawingLoader keeps a vector of QThread pointers. start() creates a low-priority thread, connects its finished signal on receiver_ to a lambda, and that lambda erases the thread from the vector, calls deleteLater, counts stopped readings and calls done only for the current reading. The destructor waits for and deletes every thread still listed, and running() checks whether the vector is empty. Form1 repeats the same bookkeeping for layer scans. I am moving this into a BackgroundJobs member that takes the work, a receiver, a finished callback and a priority, and that waits for its jobs on destruction. running() will then ask jobs_.

I declare jobs_ after current_ and stopped_. Members are destroyed in reverse order, so jobs_ is torn down first, while the state its callbacks use still exists. The destructor keeps only the line that marks the current reading abandoned. The header can drop its QThread forward declaration, but QThread::LowPriority is still used in the .cpp, so I need to check that background_job.h brings in QThread. Form1's header needs the same swap, replacing scan_threads_ with scans_. Tests should check that running() stays true until the finished callback, including for abandoned readings. They should check that done runs only for the current reading, that stopped_ still counts readings ended early, and that destroying the loader mid-read waits for the thread.